Two byte checks in this file, isPlainPath and keepsRestAsWritten, scan their input sixteen bytes at a time under SSE2. Each carries its own copy of the same vector logic: mark every byte that is not printable ASCII, then also mark a list of characters. Only that list differs between the two. The duplication makes the code harder to read, and a fix to the printable-range test has to be made twice, so the copies can drift apart. I want one shared form of that test. Behaviour must not change, and the fallback used without SSE2 must stay as it is.

Today both loops load sixteen bytes into v with an unaligned load. Each one builds the same two constants: low set to 0x20 and high set to 0x7F. A byte counts as bad if low is greater than it as a signed byte, or if it equals low, or if it equals high. Because the compare is signed, bytes of 0x80 and up are negative and also count as bad. After that, each loop ORs in an equality test against every character in its own list. isPlainPath uses fourteen characters, including '#', '%' and '?'. keepsRestAsWritten uses eleven and leaves out '#', '%' and '?', because it handles '#' and '%' separately through its specials mask. The only real difference between the two copies is that list.

I want a small helper under the same #ifdef __SSE2__. It takes the vector and a std::initializer_list<char> of extra characters and returns the combined mask. An initializer_list fits because both callers already pass a brace list inline. It keeps each call site reading as "unprintable or one of these", with no array types or template parameters. The header <initializer_list> needs including explicitly rather than relying on something else pulling it in. I considered a template taking the characters as a parameter pack, which might unroll better. But the loop over a short constant list should inline and unroll just as well, so a plain function is enough. I could also pass the low and high constants in, but _mm_set1_epi8 of a constant is cheap and the compiler will hoist or fold it. Building them inside the helper keeps the call sites free of them.

Neither the comparisons nor their order may change. The helper should still test "low greater than v" rather than "v greater than low". It should still OR in the equality with low, so that space counts as bad, and the equality with 0x7F, so that DEL counts as bad. Each caller's list must keep exactly its current characters: the fourteen for isPlainPath and the eleven for keepsRestAsWritten. keepsRestAsWritten then goes on to build its '#' / '%' specials mask from the same v, and that part stays as it is. In isPlainPath I will keep the named bad variable and the movemask test. In keepsRestAsWritten the movemask can wrap the call directly. The scalar tail after each loop, and the whole non-SSE2 path, stay as they are.

The helper should probably not be visible outside this file. Depending on how the surrounding code is scoped, it may need to be static or sit in an anonymous namespace. I should check whether kPlainPath and the other helpers are already in one, so the new function does not trigger a missing-declaration warning.

Tests should pin behaviour across the sixteen-byte boundary, for inputs of at least sixteen bytes so that the vector path runs. Each listed character should fail when placed in the vector part. Space, 0x7F, control bytes and bytes of 0x80 and up should fail. Characters just inside the range, such as '!' and '~', should pass. For keepsRestAsWritten, '?' in the vector part should not be rejected by this mask. The results for '#' and '%' should stay whatever the specials handling decides today.